Every test fixture that needs the shipped definition tables repeats the same two suite hooks. One loads the shipped definitions and asserts that it worked. The other clears the tables afterwards. Because of this, each test file also has to include the definition-tables header only to reach the clearing call. The copies can drift apart, and a new fixture can easily forget the teardown and leak tables into later suites. I want one shared way for a fixture to say "run with the shipped definitions", used by all the existing suites. While touching the logo upload tests, also bring their layout and include order in line with the project's formatting.

Today each fixture (ProgrammingCommands, CommandLineTest, OptionsCommand, HostCommands, DisplayAndReset, KeyRecordCommands, PrintLineCommands, JournalRead and LogoUpload) derives from TranslatorTest. Each one defines the same two static hooks. SetUpTestSuite calls test_support::LoadShippedDefinitions under ASSERT_TRUE, and TearDownTestSuite calls ClearDefinitionTables. That last call is the only reason these files include language/definition_tables.h. The logic is identical everywhere, and OptionsCommand has only a different brace layout. This is copy-paste that should live in one place, next to the existing test support helpers.

I want a fixture to keep its own base class and still opt in to the shipped definitions. So I am adding a class template, test_support::WithShippedDefinitions, parameterised on the base. It derives from that base and supplies the two static suite hooks. Each fixture then becomes WithShippedDefinitions<TranslatorTest>, and the per-file hooks and the definition_tables.h include go away. A plain non-template subclass of TranslatorTest would also work for these nine fixtures. The template keeps the option open for a fixture built on something other than TranslatorTest, and it makes clear that the mix-in adds only suite-level loading.

Each fixture's own SetUp still calls TranslatorTest::SetUp() directly, and ProgrammingCommands::Check does too. That stays correct only if the template leaves SetUp alone and adds just the static hooks. I'll keep it that way, so the per-test setup in these files does not change.

The qualification differs between files. Most of them sit inside the project namespace and write test_support:: directly. The command line test spells it quadrel::test_support::, as it already did for LoadShippedDefinitions. The template has to live in the header that already declares LoadShippedDefinitions, which is presumably definition_text.h since every file includes it. Then no new include is needed. I still need to check that this header can reach ClearDefinitionTables and gtest's ASSERT macros itself, now that the test files no longer pull in definition_tables.h. ASSERT_TRUE inside a static void function compiles the same way it did before. A load failure still aborts the suite setup with a fatal failure.

In the logo upload test I am also tidying what the formatter would change. Its primary header, commands/printing/logo_upload.h, moves to the top on its own line, ahead of gtest. Several long lines get rewrapped: the Packed/Concat expectation, the designated-initialiser Gra calls (one field per line where they no longer fit), the ofstream write chain, and the structured-binding loop over verdict pairs. Some long rows in the programming commands table test are rewrapped in the same way, including splitting the TAB002 command string into two adjacent literals. That split leaves the string value the same. None of this changes behaviour.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That shows the shipped definitions still load before each suite, commands like REPARTO, TAB015 and command 55 still resolve, and the tables are still cleared between suites. A suite that runs after one of these and expects empty tables would catch a missing teardown. I'll also build the command line test to confirm that the qualified quadrel:: spelling resolves to the template.